Two small defects in the data-folder helpers need fixing. A wildcard pattern with a star fails against file names that contain a literal star: "A*" does not match "A*X". Separately, when the configured folder text ends with a slash, the joined path drops the doubled separator. That gives a different text from every other data path, so a popup's options section is named inconsistently. An empty folder text should still stand for ".".

In WildcardMatch the loop first tests whether pattern[p] is '?' or equals name[n], and only then whether it is '*'. When the name itself holds a '*', the pattern's star is consumed as a literal character and no backtrack point is recorded. For "A*" against "A*X" the pattern then runs out with no star saved, so the match fails. The fix is to put the '*' branch first, so a pattern star always opens a run and is never compared as a plain character. The existing cases ("*.*", "A*B*C" with and without a trailing C) must still behave as before. A test should pin "A*" matching "A*X".

EntryFolder::FullPath now appends '/' only when the folder text does not already end with one. Because this text is also the name of a popup's options section, it has to be built exactly like other data paths, which keep the text verbatim. So I append the separator unconditionally and keep the empty-folder-to-"." fallback. Tests need to change so that "/data/" yields "/data//0730____.__", and a new case should pin "" giving "./0730____.__". I also update the header comment. Callers that relied on the collapsed form probably need checking.